When a disk read or write fails with a hardware I/O error, the runtime reports a single error number however the failure happened. Windows programs expect read fault (30) for a failed read, write fault (29) for a failed write, fsync or truncate, and general failure (31) otherwise. The file-system interface also leaves much of its contract unwritten: lock rules, what Open, Rename and Exists return, and what installing a test file system hands back. Test fakes and the disk implementation can drift apart. Both the error mapping and the written contract should match what Windows programs expect.

Today the header declares one `SystemErrorFromErrno(int err)`, which turns an errno into a Windows system error with no knowledge of what the failing call was doing. For most errno values that is enough. EIO is the exception: Windows separates read fault 30, write fault 29 and general failure 31, and a single-argument mapping can give only one of them. I plan to add a small enum of call kinds (General, Read, Write) and an overload that takes it. I keep the old signature so that existing callers still compile. It probably behaves like the General case, but I need to check that against the table in system_error.cpp. The read and write paths, plus fsync and truncate, which count as writes, then need to pass the right context. Those call sites still need a review.

The rest of the work is the contract, which today lives only in the implementations. Lock ranges must have a length of at least 1, or the call gives 87. Locking a range this File already holds succeeds and switches it between shared and exclusive. Unlocking a range that is not locked is no error. Locks belong to one File and are dropped when it closes. They are advisory, so they stop other lockers but not readers or writers. Open on a folder gives 5, a missing file 2 and a missing folder on the way 3. ReadOnly refuses writes but still allows exclusive locks when the user could write the file. Rename never replaces an existing target and gives 80. InstallFileSystem returns nullptr when the previous file system was the disk, so a test can put it back. The disk implementation and every fake then need checking against these rules.

Tests should pin down EIO giving 30, 29 and 31 in each context, a zero-length lock giving 87, relocking a held range, unlocking an unlocked range, locks released on close, an exclusive lock on a ReadOnly file, Rename onto an existing file giving 80, Open of a folder giving 5, and the nullptr return for the disk.